The gallery never learns which event pictures the story has actually shown. Scripts send seen notices for pictures, either by image id (0x15b0) or by the picture's specification (0x15b1, a file name optionally followed by ';' and display options). Today both codes go to the graphic sink like any other drawing command, and the image table stays untouched. The screen host also reads its own private copy of the table from the settings. The result is that CG-gallery unlocks don't reflect play. Those notices should mark the corresponding entries seen in the one table the gallery reads.

In the command dispatch table, 0x15b0–0x15b1 currently fall into the graphic range and are forwarded to `c.engine.graphic()` with all arguments. Nothing updates a `TG2ImgDisp`. On top of that, the screen host's `imageTable()` lazily loads its own `images_` from `engine->status().imgDisp`, so even if the core recorded seen flags, the gallery would be looking at a separate copy. I want the core's `getImgDisp()` to be the single table. The script commands mark it, and the host returns it (or null when there is no engine or core).

So I give those two codes their own small handler rather than teaching every graphic sink about the image table. That state belongs to the core, not to rendering. For 0x15b0 I take the integer id and call `setSeen`. For 0x15b1 I take the string and cut it at the first ';' so that options like "tx00ff00" don't break the name match before `setSeenByName`. When there is no ';', `find` returns npos and `substr(0, npos)` keeps the whole string. The range entry changes from `graphic` to the new handler, and I need the img_disp header in this file. I'll also add `TG2Engine::imageSeen` so tests and callers can ask without reaching into the core.

The existing commands test counts every 0x15xx code as reaching the graphic sink. That count must now exclude 0x15b0 and 0x15b1. A story-level test should load a small table, run a script that issues 0x15b1 with a spec carrying ';' options and 0x15b0 with a bare id, and then check three things. The named picture and the id are marked seen, the sibling picture that was never shown stays unseen, and the engine's query agrees.